The settings file can choose the browser, SVG handling, wait time, capture engine and full-page capture, but not how Markdown is converted. Users who want a different Markdown dialect, such as GitHub-flavoured Markdown, or their own stylesheet for the rendered page, have no way to ask for it. Two settings are wanted, one naming the Markdown dialect and one giving a style file's path. Leaving either unset keeps today's built-in conversion.

Today SettingsSource reads each ini key through readText with a default and a capacity. captureEngine and fullPage then interpret the raw text, for example with isOn. Nothing in it concerns Markdown, so a dialect choice such as the GFM path the command-line tool now offers with --gfm cannot be reached from settings. I'll add the keys "markdown" and "markdownStyle". Both default to empty, and an empty dialect means the built-in converter. Both use kTextCapacity, since a path can be long and a dialect name has no size of its own.

I want the accessors to return the text as written rather than an enum. Deciding what a dialect name selects belongs in capture/markdown_dialect.h, next to the converters, so the settings layer doesn't have to track which dialects exist. The header comment should say this. The consequence is that case handling and unknown names are that module's job, which still needs a look. Tests should pin down that missing keys give empty strings, and that values come back verbatim, spaces and path separators included, up to the capacity.